The strace-based test checking that a layer map's lock is released only after the library's own close is unreliable. All traced processes write to one log, so when two of them make system calls at the same time, strace can split a single openat or close across two lines. A split line can lose the file path, the returned descriptor or the call name. The test then misreads the trace and fails, or passes, for reasons unrelated to lock ordering. I want the test to read every process's calls whole, so its verdict reflects only the order of the closes.

Today the test runs strace with -f and a single -o log, tracing openat and close with -y so descriptors carry their paths. For each layer map it rewinds the shared log. It keeps only lines that mention the map, takes the pid from the start of each line and looks for "openat(" or "close(" just after it. The first openat with O_TRUNC fixes which pid is the library's process and which descriptor is the library's. Every descriptor that pid opens is recorded in opened_here. A close of a descriptor the process never opened is treated as the lock's close, and at that point library_closed must already be true.

The weakness is the shared log. When another traced process makes a call in the middle of one, strace writes an unfinished line and later a resumed line. The openat line then may not contain " = " with the descriptor, and the resumed half may not start with the call name where the parser expects it. A close can also be split away from its path annotation. Any of these makes the test misclassify a call. It might miss the creation, skip the library's close, or treat a resumed fragment as a foreign close. The outcome depends on scheduling, so the test is flaky.

I could try to stitch unfinished and resumed pairs back together per pid, but that adds parsing for a format detail that is easy to get wrong. The simpler fix is strace's -ff option, which writes one file per process named with the -o prefix plus a dot and the pid. Within one process calls are not interleaved, so every line is a whole call. The lines also have no pid prefix, so the parser can match "openat(" and "close(" at the very start of the line. For close, the descriptor number runs from index 6 up to the '<' that -y adds.

The test then gathers the files in the temporary directory whose names start with "log.". The directory also holds run.map and the produced .nc files, so the prefix filter matters. For each layer map it walks every per-process log. It resets library_fd and opened_here for each file, because each file is one process. A process that never creates the map with O_TRUNC leaves library_fd empty, and its closes are ignored. That matches the old rule of only watching the library's pid. The per-map flags (created, library_closed, lock_closed) are kept across all files. created replaces the old check that library_pid is non-empty.

One subtlety is that directory iteration order is arbitrary. That is harmless while only one process creates the map, because the other files never reach the ordering check, and within that one file order is chronological. The library's close and the lock's close happen in the same process, the one that created the file. The old code also only trusted the first O_TRUNC it saw, while now any process that truncates the map is examined. Probably only one process does, but if two ever did, library_closed is kept across files, so a library close seen in one file would count toward the other's lock close. The ptrace skip and the status check stay as they are.

What the test should still pin down, for each of run-lay-1.nc and run-lay-2.nc, is three things. The library created the file, the library closed its own descriptor, and a handed-over descriptor for the same path, the lock's, was closed after that.